In the test for stopping a workers run midway, the branch on whether a stop box was given reads awkwardly. A braceless `if` is followed by a second `if` testing the opposite condition. The check should be written as one clear either/or, so the two cases are obviously exclusive and easy to extend. Test behaviour stays the same.

Right now the test checks `c.stopBox.empty()` twice. The first `if` has no braces and guards one `EXPECT_EQ` on `Form->ProgressBar->value()` against `c.stopRow * TFormMain::kProgressSteps`. Right after it, a second `if` tests the opposite condition and processes events, expects the form to be hidden, and shows it again. The logic works, because the two conditions are exact opposites and nothing between them changes `c.stopBox`. Still, a reader has to confirm that by eye. The braceless first branch is also fragile: if anyone adds a second line to it, that line will run unconditionally.

I'll fold the two into one braced `if`/`else`. Nothing else needs changing, since behaviour is identical for both a non-empty and an empty `stopBox`. The existing cases already cover both paths: the bar value when a stop box is used, and the close being carried out when it is not.